Thin device-space strokes (width of one pixel or less, including zero-width hairlines) come out too heavy on diagonals. At 45 degrees a hairline currently carries about 1.41 pixels of ink per row, where Flash Player puts exactly one pixel per column (or row), split as 1/4 and 3/4. Hairlines should match Flash: one pixel of ink across the line's main axis at any slope. Wider strokes keep their current look.

Today Emitter::segment builds each segment as a quad offset by n * h_ on both sides of the centreline, where n is the unit normal. That is a round pen. For a one-pixel line at 45 degrees, each column is crossed over a vertical span of width/cos, so it gets about sqrt(2) pixels of ink. Flash's hairlines instead give each column of a mostly horizontal line, or each row of a mostly vertical one, exactly one pixel. To get that, I snap the offset to whichever axis the normal mostly points along: if |n.y| >= |n.x|, I offset by ±h_ in y only, otherwise by ±h_ in x, keeping the normal's sign. The vertical thickness per column of a mostly horizontal line (the horizontal thickness per row of a mostly vertical one) is then always 2 * h_, whatever the slope. This shortcut only makes sense in device space, so I enable it only when toDevice is null and width <= 1. Shape-space strokes are transformed later, and wider lines should keep the round pen. Doing it inside segment() means every path goes through it. Joins and caps still use the normal geometry. I still need to check whether zero width already gets widened to one pixel somewhere before strokeWith, because the test expects one pixel of ink at width 0.

The test should stroke several lines: shallow, 45 degrees, steep, reversed and horizontal. It should do this at widths 0 and 1 with no caps, sum the coverage per column or row away from the ends, and expect about 1.0. It should also check that a 45 degree line two pixels wide still has about 2√2 of ink per column.